The check-only compile (`vrk -parse`) should answer "does this script compile, and if not, which error on which line" without holding the whole script's statements in memory. Today it still appends every statement to a program and links that. Expression trees are dropped, but a script of millions of short statements still costs memory in proportion to its statements rather than to its text. The wanted result is a check that uses little more than the source itself and gives exactly the verdict, error code and line that the full compile gives.

Today `compileSource` reads every statement into `program` through `program->append`, even when `ctx.checkOnly` is set, and then runs `linkProgram` over it. The parser skips keeping the tree when `keepTrees_` is false, but the tree is still built first, and every `Statement` object with its head token stays alive until linking ends. None of the linker's decisions need most of that. As far as I can tell, its passes look only at each statement's keyword and line, plus the lower-cased names of gotos and labels.

So I want a compact record with one signed char for the keyword and one int32 for the line per statement, a list of goto names with their lines, and a set of label names. Feeding one statement at a time into it means the driver needs only one `Statement` live at a time. I will make the read loop a template, `readStatements`, that takes next, done and unused callbacks. The full path then keeps appending to the program and calls `removeCursor` at the end, and the check path reuses one `current` statement and hands each finished one to the outline. On the parser side, `workList_` is replaced by an incremental `expression_` builder whose `finish` yields no tree when none is wanted. `finishStatement` then adds the tree only if `tree.root` is set.

I could have built a stripped `Program` and called `linkProgram` on it. That would still pay for a full statement per entry and would give no real saving. Replaying the passes on the two parallel vectors costs a few bytes per statement. The price is that the replay must match `linkProgram` exactly, and that is why the differential test matters.

Pass 1 is the subtle one. When a statement shares its line with the one before, that earlier statement must be one that `mayHaveBodyOnLine` accepts, or a parse error is reported at the earlier line. Otherwise an end is inserted with line -1. The exception is when the earlier statement is an if or elseif and the next statement is an else or elseif: the chain continues, the else is emitted without being examined, and the index skips past it. Inserted gotos and stops can be dropped because no later pass reads them, but inserted ends must stay because block pairing needs them. Once the rebuilt vectors exist I empty `kinds_` and `lines_`. Pass 2 reports the first goto with no matching label, in source order. Pass 3 pairs openers from the back with a path-compressed skip array, marks the ends that close loops, reports an unterminated block at the last branch's line, and reports an else reached from a non-if branch at the else's line. Pass 4 walks backwards and reports the earliest break that has no loop end after it. I should confirm that this matches `linkProgram`'s break rule exactly. No error can land on an inserted end, so line -1 is never reported.

The header needs the new class and its includes, and the parser change to `expression_` has to produce the same `kEmptyExpression` and `kBadExpression` verdicts that `compileTokens` gave.

The test should compile the same source both ways and compare a string made of the error code and line. It should use both the existing script generator, for block and goto structure, and random token soups, for expression errors. Tallying outcomes and asserting that each expected error code occurs guards against a generator that never reaches the interesting paths.